The tests hard-code the camera's well-known file paths (error log, version file, and in the other tests machine info, debug control, sync FOV and module config) as string literals copied everywhere. If any of them moves, every copy has to be found and fixed by hand. Tests should get these paths from one shared place.

In this test file, kVersionFile is the literal "/mnt/mtd/code/config_file/snsversion.cfg". The check for a failed open reads the error log through the literal "/mnt/mtd/log/SensorError.log". The same error-log literal also appears in the started-controller fixture, the system config test, the set-channel test and the report test. The version literal is repeated in the simulator tree test and the scheme controller fixture. Nothing ties any of these copies to the path the sensor code really uses, so they can drift apart silently. When that happens, a test could end up reading a file the code never writes. I'll include platform/CameraPaths.h and point kVersionFile at camerapath::VERSION_FILE. The error-log read will use camerapath::ERROR_LOG_FILE.

kStyle and kSchemeFile stay as literals. The scheme path also keeps its scheme-number part in other tests, and I'm only moving paths that have a shared constant. kVersionFile has to stay a const char* so the existing uses keep compiling. The same swap applies in the other test files. Whether the production sources already use these constants still needs a look. The tests need no new cases. The open-failure check should still find "file.open(file_name)" in the error log.